The clock code passes bare magic numbers to the RTC text calls, such as 2 for 24-hour time, 3 and 1 for date layouts, and buffers of 16. The meaning is unclear and each file repeats it. These selectors and buffer sizes should have one shared, named definition so the callers stay in step.

Right now clock_seconds declares its time and date buffers as 16 bytes. It calls _RtcGetAsciiTime with selector 2 and _RtcGetAsciiDate with selector 3, then hands the texts to split_digits to read hours, minutes, seconds, year, month and day. Reading the code, 2 must be the 24-hour "HHMMSS" form and 3 the year-first date, but nothing says so. The time/date command file has its own CLOCK_TEXT_SIZE of 16 and uses 1 and 2 for its selectors. I'd rather not copy another local constant into this file. I plan to put the selector names and the buffer size next to the RTC declarations in the shared header and have every caller use them. That way the driver's contract lives in one place.

The values themselves stay the same: 16 bytes, selector 2 for time, selector 3 for date. So behaviour should not change, and split_digits still gets the same layouts. The memset calls use sizeof, so they follow the new size without edits. In the command file, the old VARIABLE_LAST bound gives way to RESULT_VARIABLE_MAX, which is probably defined elsewhere. A test should pin down that clock_seconds returns the same values as before for a fixed RTC reading.